Loading a channel plan opens the file and reads it with no limit on size, so a huge or wrong file can be read in whole before anything fails. Channel plan loading should refuse oversized input with a clear error. It should then parse the contents exactly as it does now.

Right now LoadChannelPlan opens the path with QFile in text mode and hands the open device straight to ReadChannelPlan. If the open fails, it reports "cannot open" with the path and errorString. Nothing bounds how much gets read. I'd rather read the whole file up front through the shared ReadTextFile helper, capped at CsvReader::kMaxFileBytes and labelled "channel plan" so its errors say what was being read. Then I wrap the bytes in a QBuffer, so ReadChannelPlan keeps its QIODevice interface and needs no changes. A buffer over an in-memory array should open without trouble, so I ignore the result of open. ReadChannelPlan's own errors still get the ShownPath prefix.

One thing needs a look: with QIODevice::Text gone, I'm counting on ReadTextFile (or the CSV reader) to handle CRLF. PlanLibrary's plan.ini reader is moving to the sibling ReadInputFile helper in the same way. Tests should cover a file over the limit being rejected, a missing file giving a clear error, and CRLF files parsing the same as before.